Cleaning a recorded flight log always goes through the full cleaning: continued times held in working memory, sequence checks and a search for the heaviest run of reachable fixes. Most logs need none of that, because their fixes arrive in rising time order and each lies within reach of the one before. Those logs should be cleaned much faster, with no heavy scratch work. The result must be exactly what the full cleaning gives today. Logs that break the order or the reach anywhere must still get the full treatment. Large archives are mostly made of such well-behaved logs.

Today CleanIgcFixes skips the leading fixes marked 'V', then takes the shared scratch. It runs ContinuedTimes into scratch.times and goes on through the ordering and reach steps, ending with HeaviestRun and the interval choice. Every log pays for all of it, although for a well-behaved log the outcome is simply every fix from `first` on, with its continued time. I want a single forward pass that proves a log is of that kind and writes the result directly. If that proof fails, it gives up and leaves the decision to the existing path.

That pass has to reproduce the continued times exactly. ContinuedTimes continues each time from the median of the last three. When times rise, that median is just the fix two back; with fewer than three before, it is the previous fix. So I take the step from fix i-1 while i < 3 and from i-2 after that. I fold it into a half-day window around zero with kDay, so midnight crossings continue, and add it to the matching earlier continued time. The pass fails as soon as a time fails to exceed the last one, so duplicates and reversals fall back. It also fails when Reachable rejects the step. That check uses `since`, the moment the run arrived at the last fix's position, and `since` moves only when SamePlace says the fix moved. This matches what I expect the reach rule needs, but I should check it against how HeaviestRun's runs are built. I also need to check how the full path treats 'V' fixes after `first`, since this pass does not look at them.

The pass writes straight into clean.kept and clean.times, sized up front. After a failure they hold partial data, so the caller must clear them before the full path runs. On success ChooseInterval still has to run before returning. A log with one valid fix gives one kept index at time 0 and succeeds trivially.

Tests should compare fast and full results on clean logs, including a midnight crossing and a single fix. They should check that a repeated time, a time going backwards and an unreachable jump each fall back and produce the same output as before. They should also check that a failed attempt leaves no stale entries behind.